The attack-loudness measurement used by the curve-list test exists only as a lambda inside that one test. Other tests in the fixture can't reuse it to check how the attack curve shapes the sound. It should be available to the whole test fixture so any test can compare loudness partway through the attack.

Today CurveListShapesTheAttack defines a local lambda that plays note 60 and renders a second of audio. It takes block peaks over 441-frame blocks and releases the note. It then renders 4410 frames to ring out, and returns the peak at block 25 divided by the last block's peak. That is the loudness a quarter second in against the loudness a second in. It captures `this` and uses only fixture members (f, Render, BlockPeaks), so nothing ties it to that test. I'll lift it into CallbackTest as a member next to Silent and Ping, keeping the exact sequence and indices. Both the default-curve and linear readings then call the fixture method.

I'm keeping it a plain member rather than parameterizing the note or the block index. No other use needs that yet, and a fixed note 60 matches the other helpers. The ring-out after NoteOff matters. Two calls in a row must start from silence, or the second reading would be skewed. The existing expectations stay as they are: linear near 0.5 and a gap of more than 0.15 from the default curve. They show the move changes no behavior.